The song file commands ("Öffnen", "Speichern", the loader the imports and the online library use) only work when the main window exists, because they reach into it for the lists, the unsaved-changes question, playback and progress. That makes them unusable from the command line and hard to test without building the whole window. The file handling, and the BMM import that leans on it, should work on the song itself. They should ask the program around them only for what it decides: whether the song may be replaced, and stopping playback. With no windows, nothing is asked and nothing plays.

Today SongFileActions holds a TForm1 reference and does everything through it. The constructor wires Oeffnen1 and Speichern1 to the handlers. replaceByImport asks f.mayReplaceSong(), calls f.playback->stopToneTimer() and f.Neu1Click(), fills Memo1 to Memo4 on the form, then calls f.RenumberLines(). openSong, Speichern1Click and LoadSongFile likewise use m_form. BmmImporter goes the same way, calling m_form.Neu1Click, m_form.ShowProgress and m_form.RenumberLines. So the file logic depends on the window, on PlaybackEngine and on menu actions.

I want the class to take the Song, a ProgressSink and a small SongFileView interface. That interface has only the two things the window really decides: mayReplaceSong and stopPlayback. Its defaults answer "yes" and do nothing, which is exactly a program without windows. I prefer this to a bag of std::function callbacks or signals: a mayReplaceSong signal can't return a veto cleanly, and an interface with defaults lets the command line pass a plain instance. "Neu" and the renumbering move into the class as newSong and renumberLines, because they belong to the song rather than the window. The BMM importer then gets the song and progress through song() and progress() accessors instead of needing its own references. Menu wiring leaves the constructor, so the window probably has to connect Oeffnen1 and Speichern1 itself and implement SongFileView, stopping the tone timer in stopPlayback. I still need to check how the other importers and the online library construct these objects.

One edge case is renumberLines. Reporting after every line ends at 100 % and clears the bar again, so I report once with n-1 of n-1, and only when n ≥ 2. A song of fewer than two lines reports nothing, and the BMM importer already notes that. Tests should pin down that a view refusing mayReplaceSong leaves the song untouched and replaceByImport returns false. They should check that stopPlayback is called before the song is emptied, that an import fills the four lists and forgets the old file, and that openSong asks before it reads.